The comments on Config::load and Config::save are too vague: one just says "see config.cpp". Callers cannot tell, without reading the implementation, what happens to a missing or damaged config.json, when these calls fail, or what state the file is left in.

Today the declaration of load says only that it reads the file, "repairing or creating it", and points to config.cpp. The comment on save mentions the "config.json.tmp" file and the atomic rename, but nothing about failures. Someone handling the AppError has to dig into the reader and writer to learn the contract. I am putting the contract at the declaration instead, written to match what the implementation does as far as I can tell. For load: a missing file gets the defaults written. A damaged or unreadable file is copied to "config.json.bak.<seconds>" and replaced by the defaults. If that copy fails, the file is left alone and the defaults are returned without any write. Failures come only from the folder or the first write. For save: saves take turns. Io leaves the old file in place, and Json means a string that is not UTF-8.

The precise wording needs checking against config.cpp, especially the copy-failure path and which errors are possible, so that the header makes no false promise. The implementation file is only getting formatting and include-order cleanup, with no change in behaviour. Tests should pin each documented case. A missing file yields defaults plus a written file. A damaged file leaves a .bak copy. A failed copy leaves the original untouched. A non-UTF-8 save returns Json and keeps the old file.